The pass history note and the server statistics each keep their own hand-written list of the nine pass counts and their names. The two lists can drift apart, for example when a count is added or renamed. The history and the statistics should always report the same figures under the same names.

WriteFigures builds a local table of nine item names, from EntriesFound through Unpublished, each paired with the matching field of PassReport. It calls SetNumber for each entry. PublishCounts in the statistics code has an almost identical table whose names carry a "LastPass." prefix. Neither table knows about the other. A count added in one place but not the other, or spelled differently, would leave the history and the statistics out of step with nothing to catch it.

I am moving the list into the pass report module as PassFigures. It fills a fixed array of PASS_FIGURE_COUNT name/value pairs. Both callers then iterate that array. The alternative is to keep the prefixed strings in the statistics table. That would preserve the duplication, so instead the statistics side builds "LastPass." plus the name with snprintf into a kShortNameSize buffer, and it caps the name at 40 characters. WriteFigures needs no prefix and passes figure.name straight to SetNumber. It still stops at the first error, as before.

A test should check that both outputs keep the same nine names in the same order. It should also check that every value lands in the item of the same name.